When a key is typed into a pane, the program in that pane is often slow to react on virtual machines. The server writes the input to the pane and then keeps working in the same pass: it writes to the clients' terminals, tidies up the write event and checks whether it should exit. A program woken by that input has to wait for this work to finish or for another processor to wake, which can cost more than the whole pass. The pane's input should be the very last thing written before the loop waits, with nothing after it.

Today clients_flush_output calls panes_flush_input first and then writes the pending output for every client terminal. server_after_pass calls clients_flush_output before it works through the exit conditions. In panes_flush_input, each queued pane has its frozen output unfrozen, written with evbuffer_write and frozen again. Only after that is the write event deleted, and only if the write returned more than zero and left nothing. So once a pane's program has input to read, this process still does work: the event_del, the client writes and the exit checks. The program then waits for this processor to go idle or for another one to wake up.

I am moving the pane writes to the end of clients_flush_output. In server_after_pass, the exit decision moves into a server_should_exit helper that runs before the flush, and its result is returned afterwards. In the per-pane loop the bookkeeping turns around. I drop the write event before writing, and I add it back only when bytes are left over. In the common case, where the write takes everything, nothing follows the write. A failed write leaves the buffer non-empty, so the write event is added back and can still see and report the error. The event_add can only happen after a write that left data behind, so it does not delay a wakeup in the usual case. The scratch vector becomes static and is cleared after the loop. Swapping it with panes_with_input then hands back an empty vector that keeps its capacity, so a pass does not allocate. This relies on panes_flush_input not being reentered, which I should confirm.

Tests should check three things. A key's echo still leaves in the pass that read it. A partial write is finished later by the write event. A write error is still reported. They should also check that the server's exit behaviour stays the same now that the exit check runs before the flush.